Two test helper classes, one for the open-drag-view tests and one for the export-image datasource tests, are both called Recorder. When test sources are compiled together the duplicate name can clash, and it makes failures and searches ambiguous. Each recorder should have a distinct, descriptive name.

In this test file, a class named Recorder inside an anonymous namespace implements QVOpenDragViewDelegate and counts calls such as openDragViewDidEnter. The fixture holds a Recorder member, and UsableFilesCopyAndEnterOnce resets it by assigning a fresh Recorder for each case. The export-image datasource tests define their own Recorder for QVExportImageDatasourceDelegate. The anonymous namespace keeps the two apart at link time. But if the build merges test sources into one translation unit, as a unity build probably would, the two definitions collide. Even without that, the shared generic name is confusing.

I prefer to rename the class here to DragRecorder, and the other one to DatasourceRecorder, rather than wrap each in its own named namespace. Renaming is smaller and also makes each name say what it records. Here I need to update three places: the class definition, the fixture member's type and the reassignment in the loop. Behaviour does not change, so the existing assertions on entered, the drop action and URLs() still cover it. I should probably check whether other test files declare a Recorder too.